A running batch of uploads, downloads or removals cannot be stopped short of closing the window or losing the link, and the same holds for the command line's multi-file commands. The user wants to be able to stop a batch partway. The files already done should stay done, and the rest should not be started. The window should stay responsive during the pause between items, so the stop can land there too.

Today the only way out of TLink::WaitReply is AbortRequested, which means a failed link or a closing app. That path runs AbortOperation, and the callers then leave the page on the logo. The batches sleep between items with a plain timing::SleepMs, so during that pause nothing is pumped. A stop would need a way in both while waiting on the phone and between items. I'll add a stop flag next to the abort flags. WaitReply checks it after the abort check and returns TWaitEnd::Aborted without calling AbortOperation, so there's no page change and no AbortCount bump. The batch then breaks and refreshes as usual instead of falling back to the logo.

For the pause, PauseUnlessStopped replaces the sleep. It pumps events, sleeps in slices of at most 10 ms until the scaled deadline, and returns false once it has taken the stop. Batch code calls TakeStop after each item, and the batch guard clears any stale stop at both ends. Tests should cover these cases: a stop during the wait ends quietly with AbortCount unchanged, a stop during the pause returns false and clears the flag, and a pause with no stop waits out its time and returns true.